Theora frames are often coded larger than the picture they carry, with the visible picture sitting at an offset inside the coded frame. Today the YUV conversion and the packing onto Direct3D surfaces always start at the top left corner. That shows padding and misplaces the picture. Non-4:2:0 layouts also take chroma from the wrong samples: 4:4:4 and 4:2:2 both halve positions. Only the picture region should be shown, with correct colour for every subsampling.

Right now ConvertYuvToXrgb sends 4:2:0 frames to Convert420. Every other layout goes to ConvertAnyLayout, which takes chroma from (x / 2, y / 2) whatever the chroma plane's size. That is wrong for 4:4:4 and for the vertical axis of 4:2:2. Both entry points also assume the picture starts at (0, 0). On the Theora side, the surface is sized from info.width/height, and PackYuvToSurface copies from the frame origin.

My plan is to derive a shift per axis from whether the chroma plane is smaller than luma. Each pixel's absolute luma position is shifted by that amount and clamped to the last chroma sample. I'll add region variants that take left and top, and turn the old functions into calls with offset zero. For 4:2:0 at an even offset, I can keep the fast table path by moving the plane pointers and shrinking the sizes (chroma by half the offset), so Convert420 still sees an exact half-size frame. An odd offset would put chroma out of alignment with the 2×2 blocks, so conversion falls back to the per-pixel path. Packing simply refuses an odd offset. The Theora caller then has to size the surface to the picture width and height and limit the copy to what fits from the offset. It must also skip the copy when that leaves nothing.

The tests should check three things. For 4:4:4 and 4:2:2, each pixel should pick its own chroma sample. A region converted at (2, 2) should match the same pixels taken from a whole-frame conversion. Packing YUY2 from an offset should produce the expected bytes.